Every repository table class in the DAO layer repeats the same plumbing. Each takes a pair of strings (table prefix, statement terminator) plus a statement, stores all three, and defines its own way to start a statement text and reach the statement. The pair argument is easy to get backwards, and the copies have already drifted apart. The table classes should share one way of receiving their repository settings and statement.

Right now DbcTargetTable gets a std::pair<std::wstring, std::wstring> whose two members are, by convention only, the table prefix and the statement terminator. It keeps tablePrefix, statementTerminator and a shared_ptr to the statement as private members. It also defines NewStatementText() and a GetStatement() that returns a reference. The other table classes copy this, with small differences. ObjProjectTable's GetStatement returns a reference to the shared_ptr rather than to the statement, and TableAttributesTable has no accessor and uses the member directly. I plan to move all of this into a shared RepositoryTable base, which the new header include brings in. It will be constructed from a RepositoryContext and the statement. I'm using inheritance rather than a held helper object because the derived per-database variants already call NewStatementText() and GetStatement() unqualified.

DbcTargetTable will inherit the base protectedly so its database variants can still reach those helpers. TableAttributesTable has no variants, so it can inherit privately. The constructor in the .cpp has to change. So do the factories and any other code that builds these tables from a pair, probably in each database's table factory. Those call sites still need a look. Callers that relied on ObjProjectTable returning a shared_ptr must match whatever the base's GetStatement returns. A test should check that the generated SQL still uses the right prefix and terminator for each database type, and that InsertReadingNewKey still returns the new key.